Initializing a syllable takes several separate heap allocations, probably one each for its two forms and its code list. Rule sets hold syllables in large numbers, so this multiplies malloc calls and memory overhead. A syllable should take a single allocation for all three. If that allocation fails, Init should report failure cleanly and leave the object to Destroy. Nothing should leak either way.

Today the allocation-failure test lets allocations fail after 0, 1 and 2 and expects Init to return 0 each time. That only holds because Init makes at least three allocations. I want the two forms and the code bytes to share one block, sized up front from the lengths of both strings and the code count, and laid out so that the forms and codes sit one after another. Once that is done, the old loop is wrong: with one allocation allowed, Init succeeds. The test has to say that directly. Failing from the first allocation, Init returns 0 and Destroy still cleans up. Allowing exactly one, Init returns 1, which pins down that it now asks for one block.

A successful Init under that limit also has to leave a syllable that works, so the offsets inside the block must be right. The test should match "AB" (probably the case-folded first form) with length 2, the second form "cd", and the code sequence 0xB0 0xA2. A bare "c" must not match, so a form does not bleed into the next one's bytes. Finally, the live allocation count after Destroy must equal its value before the test, so neither path leaks. Destroy has to free the single block once, even after a failed Init. I still need to check how it handles a null block.